When an included file opened in an editor gets error marks from another window's compile output, the frame enables the Clear All Errors, Next Error and Previous Error toolbar buttons directly. This duplicates what the editor window should own. The editor should report its own marks to the frame, so that the buttons' state stays consistent wherever marks come from.

Today markIncludedErrors walks the other compiled windows, skipping the window itself. For each one it gets errorsForFile for the editor's path. If the list is non-empty and w.markErrors succeeds, it turns off redraw on SSActiveToolBars1, enables ID_ClearAllErrors, ID_NextError and ID_PreviousError, turns redraw back on, and returns. This means the toolbar state is set by this one caller instead of by the code that actually places the marks. Any other path into markErrors probably has to repeat the same toolbar handling or leave the buttons stale.

I keep the loop and its early exit on the first window whose errors get marked. I drop the toolbar handling here and rely on the editor to notify the frame itself. That part still needs doing inside frmEditor::markErrors, or in whatever it calls, and it must use the same three button IDs. A test should check two things: the buttons become enabled after included errors are marked, and nothing changes when errorsForFile returns an empty list or markErrors returns false.